The fuzz target that round-trips MIDI files through the lister and the assembler no longer matches how the assembler behaves. The assembler now fixes the header's track count, reports an empty listing as an error, can return its messages as data instead of only as text, and has a strict mode. As things stand, the harness would flag correct results as failures: a 0-byte file, a file whose header miscounts its tracks, or a warning it misreads from text. It also never fuzzes the new option or the text-free message path. The harness should accept what is right and still catch real round-trip failures.

Today the second fuzz mode lists a MIDI file, reassembles that listing into a `collected` sink, and sends the assembler's messages to an `open_memstream` buffer. If any errors come back, it counts the occurrences of ": time goes backwards:" in that text. It lets the input pass only when that count equals the error count, and aborts otherwise. It then lists the reassembled bytes and requires the new listing to match the first one character for character. The first mode only assembles arbitrary text with the packets and running-status bits taken from the first byte.

Several things in the assembler now break these assumptions. The header's track count is patched after the tracks are written, through a `rewrite` call on the byte sink. So `collected` needs a `rewrite` that copies the bytes over the given offset. The base probably requires it, and even if it doesn't, the patch must actually happen. Next, a 0-byte file lists as an empty string. The assembler now refuses that with "no MFile line: nothing to assemble", so the harness has to return early on an empty listing instead of reporting a refusal. And a file whose header announces the wrong number of tracks lists with that wrong number, while the reassembly's header holds the real count. The two listings then legitimately differ in that one field.

For the comparison I cut the count out of both listings and compare what is left. That means the text up to and including the second space, joined to everything from the next space or newline onwards. This relies on the listing starting with the MFile line, which the lister probably always writes first. It also relies on a space or newline following the count, which holds as long as lines end in newlines. I'd rather not parse the whole header. Only the count may change, so keeping format and division in the comparison still catches any other drift.

For messages I pass a null stream and take the message vector instead of scraping text. Formatted messages now carry line and column and a caret line, so substring counting is fragile. Going message by message, warnings are always acceptable, for example the corrected track count. Errors are acceptable only when they describe a time gap that a file cannot hold. That covers text starting with "time goes backwards" and text containing "in one step", which the overlong-delta error probably uses. Any other error aborts, printing its line, column and text under the listing. Once that check passes, a nonzero error count simply returns, since there is no file to compare. I leave strict off in this mode, because it would turn expected warnings into refusals.

The first mode should reach the new paths. The bit worth 8 in the first byte turns on strict, and the bit worth 16 chooses between a null stream and the discarding stream, always with a message vector. That way both the formatted path and the data-only path get fuzzed on arbitrary text. The header comment also needs updating: reassembly may recount the tracks, and an empty file gives nothing to assemble.

The unit tests elsewhere pin the assembler's side: the empty-listing error, the recounted header, and messages with and without text. For the harness, the seeds worth keeping are a 0-byte file, a file with a wrong track count, and one with an overlong delta. Each should run without an abort.